Formatting across the UI sources is inconsistent with the project's style. Access specifiers sit flush with the class keyword, and some declarations and one-line bodies run past the line-length limit. Bring the TableViewCell header and its sibling files into line, so that reformatting tools stop producing noise diffs.

In the TableViewCell header, public, protected and private sit at column zero. The constructor declaration with its three defaulted parameters runs as one long line. The sibling files have the same patterns. AlertController, BarButtonItem and the TitleHeaderView helper all use unindented specifiers. Several one-line function bodies and long ternaries also overrun the width. Judging by where wrapping happens elsewhere, the limit is probably around 110 columns. The fix is purely mechanical: indent access specifiers by two spaces, and wrap the constructor after the reuseIdentifier parameter, with the continuation aligned under the opening parenthesis.

I am applying the formatter's output everywhere rather than hand-editing only this file. If I stopped short, the next formatting run would just redo the rest. Nothing semantic changes: no signatures, no defaults, no Q_OBJECT placement. So no new test is needed beyond confirming that the build and the existing tests still pass. A formatting check in CI could keep this from drifting again.